In the user list, the right edge of the view often slices a column in half, so a partly visible money, level or id cell is hard to read. The name column should give way so that the edge always falls between two columns, both for the starting width and when the view is resized. Columns past the edge can still be reached by scrolling. The name should never get too narrow to read.

Right now SetLayout hands each column its fixed layout width through setColumnWidth. The view's width plays no part, so whichever column crosses the edge is cut. The right control is the name column, since it is the one flexible column. I will write a pure function in the layout code that takes the columns and the viewport width and returns widths. Then the view applies those widths in SetLayout and again in resizeEvent. Keeping it free of Qt lets the arithmetic be unit-tested.

The function walks the columns while summing their start positions and stops at the first one whose end passes the edge. If that column ends before the name column, or the edge already sits exactly on a boundary, nothing changes. If shrinking the name by the overflow keeps it at least MinNameColumnWidth wide, I shrink it, so the cut column ends at the edge. Otherwise, when the cut column comes after the name, I widen the name by the distance from that column's start to the edge, so the column begins at the edge and is reached by scrolling. If the name itself is cut and cannot shrink enough, I leave it alone. A missing name column or a zero-width viewport, which happens before the first layout, returns the layout widths unchanged. Tests should cover shrink, widen, name-cut, exact-boundary, before-name and zero-width cases for the points and match layouts.